When the program starts against a database that has not been upgraded for the article name search (for example, one missing the ngram tables), nobody is told. The shop should get a warning at startup that says which upgrade script to run. The program should still open and keep selling.

Today MDIForm_Load sets up the globals, loads the ticket printer, starts timer1_ and opens the splash. It never checks whether the schema has what the name search needs. An older database only shows the problem later, when a search fails. I want the check to happen once at load time. Because ArticuloSearch owns those tables, it should also own the check. RevisaTablas takes the Db and returns an optional message. MDIForm_Load only shows that message through g.dialogs with MsgIcon::Exclamation, then goes on to start the timer and the splash as before. I won't abort the load, because a store on an old schema still has to sell. Aborting would be worse than a degraded search.

The test builds a branch, drops articulos_ngramas_total to imitate a database from before the search, and calls MDIForm_Load. It should pin down four things: exactly one message, text that mentions sql/upgrade.sql, the exclamation icon, and the splash still appearing.